The context menu's "CSVから一括作成…" item and the about item are added together as one "system items" bundle, so nothing can ask for just the about entry or just the sheet entry. I want the two kept apart, with the context menu looking exactly as it does today.

Today `AddSystemMenuItems` does two unrelated jobs. It first adds `sheetAction` if one exists, which carries the `kSheetDialogKeys` shortcut. It then loads `kAboutMenuItem` and adds the about entry after a separator, stopping early if that text is empty. The sheet item is an application command rather than a system item. Any caller that wants only the about entry, which probably means a test or a future system menu, gets the sheet action as well.

I'll move the `sheetAction` part into its own `AddSheetMenuItem(QMenu&)` and leave `AddSystemMenuItems` with only the about item. I'll keep the `sheetAction` null check. `contextMenuEvent` then calls the sheet method first and the system method second, so the menu order stays the same. The header comments need to describe each method on its own.

Tests should pin down that the context menu still holds the sheet action before the about entry. They should also check that `AddSystemMenuItems` alone never adds `sheetAction`. Other callers of `AddSystemMenuItems` still need a look to see whether they relied on getting the sheet item.